When Xvfb or openbox is missing or fails to start, the X11 end-to-end tests skip instead of failing. A run can then pass while exercising none of the desktop behaviour. A missing server or window manager should fail the test, with a message saying what went wrong.

In WindowGoneE2E, an empty `server.display()` leads to GTEST_SKIP with a guess that Xvfb is missing. When openbox's `running()` is false, the test resets the window manager, closes the display and skips with "not installed?". A skip counts as a pass, so a machine without these tools hides whole suites. I want both cases to FAIL. For the server I'll stream `server.failure()`, so the message states the real cause rather than a guess. The project's scripts/setup installs openbox, so the openbox message should point there. The cleanup before the openbox failure stays, because FAIL returns from the test.

The same skips appear across the other X11 tests and the Desktop helper, and I'm converting those too. The `without_own_places()` skip stays as it is, since that one is a real precondition. I need to check that Xvfb exposes `failure()` and that it gives something meaningful. A test should pin that a missing Xvfb shows up as a failure carrying that reason.